Each time the error view is opened and closed, the saved width of its value column can drift. While there is room, the view widens the value column so its longest text shows whole. Saving the columns stores that widened width as if the user had chosen it, so the next run starts wider and the layout probably keeps growing. The saved width should stay what was restored unless the user drags the column. Then the dragged width is saved and used from the next run on. Layouts should look the same from run to run.

Right now the error list restores its column widths from settings through LAYOUT_RestoreColumns. The existing test ValueColumnShowsItsLongestTextWholeWhileThereIsRoom confirms that the value column (column 1) then widens to fit texts like "Temperatursensor Kurzschluss Vorlauf". LAYOUT_SaveColumns writes the header's current widths back into settings.ListColumnWidths, so it cannot tell an automatic widening from a width the user chose. The widened value replaces the restored 150. The next run restores that larger width and widens from there, so the error list's entry, index 3, drifts.

The fix I want is for the list to remember the width it was given: the restored width, or the last width the user set by dragging the header. Saving should write that remembered width, not the widened one. The code suggests two other ways. One is to skip saving the value column altogether, but then a user's drag would be lost. The other is to cap the widening, but that breaks the "show the text whole while there is room" behaviour the existing test pins down. So the check has to separate a resize the code made from one the user made. A drag on the header edge must update the remembered width. A resize the code makes while widening must not. This needs a look at how the widening sets the section size, so that it does not count as a user resize.

The test should run the form three times against one MainSettings seeded with {250, 150, 50, 0, 0}. Each run restores, shows the texts and saves. It should check that the first shown width is above 150, that every run shows the same width, and that the saved value stays 150. Then it should drag the column edge 40 pixels with QTest, save, and check that the saved width equals the dragged width. The following run should show that width.